The colour picker opened from a settings row is always captioned with the generic "Settings" title, so the user cannot tell which colour they are editing. It should carry that row's label instead. The settings page should also fill the whole client area, including after a rotation.

Today the `ColourPicker` constructor sets its own window title from `kIdsSettings`. Every colour row therefore opens a dialog with the same caption. The caller knows which row is active, but the picker never learns it. `pickColourForRow` holds the row and calls `dialogs.pickColour(colour)`. I could pass a title into the `ColourPicker` constructor. Instead I will widen the `SettingsDialogs::pickColour` callback to take the title and pass `row.label` through it. That keeps the row-to-title choice in the UI-independent layer, where the model tests can check it. The Qt `SettingsPage` lambda then sets the caption with `setWindowTitle(toQString(title))`, which needs the qt_text include. The constructor's hard-coded title goes away. Every other `pickColour` assignment, such as the fuzzer and the fixture tests, has to accept the extra parameter.

The model test should record the title it receives and expect "Edit start marker color" for row 5. The Qt page test should check the live modal picker's title against its row's label, "Changes mark color". While I am in the Qt page test, I also want to pin the layout. The sheet's geometry should equal its parent's rect at first, and again after the frame is resized with width and height swapped, which stands in for a rotation. The layout code behind that second check probably still needs a look.